Opening a compressed skin container currently inflates the whole stream into memory just to check its pictures, and inflates it all again whenever the pictures are decoded later. Memory use therefore grows with the size of the inflated container rather than with the pictures actually kept. The BMP checks should work on a stream that is read front to back as it inflates, so that a container is checked and decoded in one pass, with the same errors and the same pixel budget as before.

Today CheckBmp and ReadBmpInfo take the whole inflated container and an offset `pos`. They read the file and info headers from `data` at `pos`, and they check FileSize against `data.size() - pos`. For an uncompressed file, CheckedInfo also reads the header size back from that buffer. All of this assumes the whole inflated buffer exists in memory. I want to drive the skin reader from a streaming inflater instead, which hands out Peek/Take windows. At any moment it has only the first bytes of a picture, and it does not know how many bytes remain in the stream until its reading reaches the end.

So the header parsing should take two things: `head`, a view that begins at the file itself, and `available`, the count of bytes from the file's start. FileSize is compared against `available`, and the header contents against `head.size()`. The caller needs to know how much to peek, so I'll expose a maximum header size: a 14-byte file header plus the largest info header of 124 bytes. When fewer bytes remain, `head` may be shorter than that. That is why, after reading the header size, I need a separate check that `head` actually holds `kFileHeader + headerSize` bytes, with a stream read error if it doesn't. I'll keep ReadBmpInfo and ReadBmp as thin wrappers that bound-check `pos` and slice the data, so that code working on a full buffer keeps its behaviour.

CheckBmp turns into CheckBmpHeaders, so every caller needs a look. The skin reader and TbsSkinPixels now record each file's position and size, and decode their slots in stream order. Tests should pin down a few cases: a head truncated inside the info header, FileSize exceeding `available`, and the budget being deducted the same way. They should also show that the buffer and streamed paths give identical errors.